The source is formatted inconsistently. Some calls and signatures are wrapped onto extra lines even though they would fit in the wider column limit the project now uses. Includes are grouped unevenly, with Qt headers mixed in among standard ones. I want the code brought into one consistent layout so that diffs stay about behaviour rather than whitespace. Nothing should change in what the code does.

In the BuildingWindow constructor, two connect calls are broken across lines. One is the reportChanged hookup to showReport. The other is the windowStateChanged lambda that calls activated() when the window becomes active. Both now fit within the longer line limit. Other files show the same pattern: constructor signatures, single-return function bodies and switch cases with short returns are all spread over several lines. Qt includes also sit among the standard and system includes instead of in a group of their own. The cause is that the formatter's configuration, probably the column limit and the include grouping, has moved on while the sources were never reformatted.

The fix is to run the formatter over the whole tree rather than hand-edit single spots. That way every file agrees with the configuration and future runs produce no noise. The logic in the lambdas, including the test of the before and after WindowActive flags, must stay exactly the same. No behaviour changes, so no new test is needed. The build and the existing tests should pass unchanged, and a later formatter check should report nothing.